The import preview can name the same QSO field two ways. A line read back from the log shows every field trimmed. A taken QSO shows its reference, date and time as raw fixed-width columns, padding included, while its call, band and mode are trimmed. The preview and command line should show one field the same way whatever its source.

Today `ImportLine::value` has two switches. For a line without `logLine` it calls `qso.call()`, `qso.reference()` and the other per-field accessors. For a log line it calls `trimmedColumn` with the `rec::` column and width of each field. The `MappedQso` accessors do not agree with that. For a taken QSO, `call`, `band` and `mode` use `trimmedColumn`, but `reference`, `date` and `time` use `column`, which keeps the padding. The column table is also written out twice, in the six accessors and in this switch. That is why they drifted apart.

I will put the mapping from `MappedQso::Shown` to column and width in one place, as a free function on a record string that always trims. `MappedQso` gets a single `value(Shown)`. A taken QSO goes through that record function, and a refused one still splits `shown` on the separator. `ImportLine::value` becomes a one-line choice between the two. The new table is indexed by the enum, so its order must follow `Call, Reference, Date, Time, Band, Mode`. I keep `reference()` as a thin wrapper, since other code probably still calls it. The other callers of the removed accessors still need a look. A test should check that a taken QSO with a padded reference, date or time returns trimmed values equal to what its log line gives. It should also check that a refused QSO still returns each separated value from `shown`.